Pasting a long text into a text field is slow. Every way text gets into a field, such as a paste, typing, or setting the text, runs a cleaning step. That step decodes and judges the input one code point at a time, even when nearly all of it is ordinary printable ASCII, so a large paste costs far more than it should. The aim is to make cleaning ordinary text about as cheap as a single scan, while the field keeps exactly the same characters as it does today. That covers line breaks, control characters, and valid and broken UTF-8, in both single-line and multiline fields.

Today `TextInput::clean_input` walks the input with `zarn::utf8::decode`. A byte sequence that fails to decode becomes U+FFFD and the walk moves on by one byte. A `\r`, `\n` or `\r\n` pair becomes one `\n` in a multiline field and a space otherwise. A tab or any code point at or above 0x20, other than 0x7f, is kept, and other control characters are dropped. The result is right, but a long paste of plain prose pays for a full decode of every character. The fix is to scan forward over bytes that are certain to survive unchanged and append each such run whole. Those bytes are printable ASCII, tabs, and `\n` only when `multiline_` is set. Everything else stays on the existing per-code-point path. Keeping the slow path as the single authority for anything unusual avoids writing a second full decoder.

The edge cases sit where a run ends. A `\r` is never part of a run, so a `\r\n` still reaches the code that folds the pair into one break. In a single-line field `\n` is also outside the run set, because it has to become a space. 0x7f and NUL stop a run. Any byte at or above 0x80 ends the run, so multibyte characters, C1 controls such as U+0085, overlong forms, surrogate encodings, truncated sequences and lone continuation bytes all go through `decode` as before. Whether each of those is rejected depends on `decode`, and the test probably doesn't need to assume it.

The test should pin down equivalence, not examples. I'll write a small reference that applies the per-code-point rule directly. Then I'll feed the field random concatenations of plain runs, every kind of line break, tab, NUL, ESC, DEL and assorted valid and broken UTF-8 through `set_text`, in both modes, and assert that `text()` matches the reference. A fixed seed keeps it reproducible, and `ASSERT_EQ` stops at the first mismatch and reports the mode.